Diagnostics in the stylesheet editor ignore which Chromium version the preview engine runs. So nothing warns that a property or feature will not show up in the preview. Checks should take the preview's engine version into account once it is known. They should be re-run when that version becomes available, so problems the preview cannot display are reported without the user editing the text again.

Today `checkNow` passes only the document bytes to `sources_.diagnostics->check`. It does this inline for texts up to `kThreadedCheckSize` and through `QtConcurrent::run` for larger ones. The preview version lives in `previewChromium_`, which the `chromiumWatcher_` finished handler fills in, but the diagnostics never see it. I'll extend the `DiagnosticsSource::check` interface with an int version, using 0 for "not known yet". An int keeps the worker-thread call stateless, since it is captured by value in the lambda and not read from the assist object on the other thread. `checkNow` will call `askChromiumVersion()` first so the lookup starts, then take `previewChromium_.value_or(0)`. The version is often unknown at the first check, so the watcher's finished handler must trigger `checkNow` again. It only does that when a version actually arrived, assist is enabled and diagnostics exist.

The fake diagnostics source and any other implementers need the new signature. That still needs a look across the project. `setPreviewChromium` should mark the version as already asked, so an injected version stops the library lookup. The test fixture then sets 102 up front. That makes the large-text test deterministic: the result must come through the event loop, with problems empty right after `checkNow`.